Opening an image database depends on environment details (default path, folder permissions, the database password), which should not live in the imagedb layer. The entry point is leaving imagedb, and the table view tests must still build and open their fixture databases correctly.

The TableViewTest fixture sits inside namespace imgsync::imagedb. It opens its fixture file by calling ConnectImageDatabase unqualified inside ASSERT_TRUE, which resolves to the imagedb version. That function is moving to sync (sync/open_image_database.h), and its environment includes and the FolderPart helper are leaving image_database. Once it moves, this call no longer resolves.

I could write sync::ConnectImageDatabase here, as the CheckStructure tests do. Instead I want the existing test_support::OpenImageDb helper, which now wraps the sync call. That keeps the imagedb test from naming the sync layer directly, and any future move of the entry point stays in one place. The helper reports failure with EXPECT_TRUE and the path, not ASSERT_TRUE. A failed open still fails the test, but setup carries on with whatever connection came back. I should check how view_.SetConnection and Open behave in that case. The existing view tests already cover the rows and table shapes, so no new test is needed.